The reverb's kept line blocks duplicate work. After every pass, each kept channel's places are moved on twice: once in the kept block and once in the line itself (the allpass, the delay, and a modulated read's finish). That costs some twenty stores per side and block in the hot loop, for state nobody reads until later. The wanted outcome is that a pass only moves the kept blocks on. The output stays bit-for-bit the same, and the lines stand where they should whenever anyone reads or changes them: the host-block prefetch, a forget, or new memory.

Today `KeptSideBlocks::run` runs the input allpass chain and then calls `moveOnKept` on each input block. Right after that it calls `inputAllpasses[i].moveTo (inputs[i])`. After the channel kernels, `finishKeptChannel` moves the kept allpass and delay blocks on by their masks. It then also pushes those places into the lines: `finishBlockAt` with the kept offset for modulated channels, `moveTo` for the rest, and `moveTo` for the delay. So the same places are written twice per block. `forget()` just clears `made`, and the next run rebuilds the blocks from the lines, which is right only because the lines were kept current.

I want the kept blocks to be the only holder of the places while they are kept. A pass then only calls `moveOnKept` and a slimmer `moveOnKeptChannel` that touches the kept block alone. The write-through into the lines moves to a new `handBack`. It does nothing when `!made`. Otherwise it does exactly what the old per-block code did: `moveTo` for each input allpass, `finishBlockAt` with the channel's offset for modulated channels, `moveTo` for the others, and `moveTo` for each delay. Because `moveTo` and `finishBlockAt` set a place rather than step it, doing them once at the end should leave the lines just as doing them every block did.

The catch is every place that reads or changes the lines. The first is the owner's prefetch, which fetches from the lines ahead of a host block, so it must hand back first. Both owners' `prefetch` now call `handBack` before `ReverbAlgorithm::prefetch`. `SourceReverb::prefetch` loses its `const` for this, and a `channelLinesOf` helper builds the per-channel `ChannelLinesOf`. The second is `forget`, which must hand back before clearing `made`. Otherwise the next run would rebuild the blocks from stale lines, so `forget` takes the input allpasses and the channel accessor. The third is `run` itself when memory is new: it hands back before taking fresh blocks from the lines, so any lent-memory path sees current places.

Ordering at the call sites matters too. `updateDiffusion` in both reverbs used to call `setInputDiffusion` and then `forgetLineBlocks`. Now a forget writes kept places into the lines, so changing the lines first and then handing back could overwrite the new state with the old. I move `forgetLineBlocks` ahead of `setInputDiffusion`, and the comment on `ChannelLinesOf` states the rule: forget before changing the lines. The other `update*` paths that forget probably need the same check that they forget before they touch the lines; I still need to look at those.

Not writing through at all, and rebuilding on every block instead, would throw away the point of keeping the blocks. Handing back lazily at each read or change point keeps the hot loop lean while the lines stay right wherever they are observed.

Tests should pin down equivalence. In one reverb, set Rev Diffuse again every block, which forgets each time and rebuilds from the handed-back lines. In the other, keep the blocks and only prefetch every host block. Feed both the same noise; the outputs must match exactly, and in the source reverb there must be real energy. For the spaces reverb I also check after a prefetch that each channel allpass's peeked next block and `getCurrentOffset` match between the two, and that the peeked sample is nonzero.